Opening and borrowing databases is not safe when a program drives the engine from more than one thread. Without a program-supplied provider, every thread shares one default provider, so two threads looking up the same file can end up working on the same database object. The record-buffer calls hand out raw memory the caller must free, and some take an old buffer to free. Creating a database object can throw instead of failing cleanly when memory runs out. Different database objects should be usable from different threads at once, with buffers that clean up after themselves.

Right now `DefaultProvider()` returns a single function-level `static FileDatabaseProvider`. Any link lookup or cascade that borrows a database by path, with no program provider set in `g_provider`, goes through that one object. `Borrow` hands back an already held database and bumps `users`, so two threads asking for the same path get the same `CorvalinPDB`. The header contract I want is one thread at a time per object, but different objects on different threads. The shared default breaks that even when the caller does nothing wrong.

I could put a mutex around the provider, but that only protects the `held_` list. The database it returns would still be read and saved by two threads. So I am making the default provider `thread_local`. Each thread then opens its own objects for lookups and links, and only that thread reads and saves them. A program that installs its own provider keeps full control, and making that one thread-aware is its own job. One edge needs checking: a thread-local provider is destroyed when its thread exits. I still need to look at what its destructor does with databases that are borrowed but not given back by then.

The cascade's chain of records being deleted is already `thread_local`, so threads do not collide on it. But it is ambient state. Any top-level `DeleteLinkedRecordsCascade` that starts while another is running on the same thread would see the outer chain and skip records it should delete. If something unwinds mid-cascade, stale entries stay behind and poison later calls. I will move the recursion into a private `DeleteLinkedRecordsOnChain` that takes the chain by reference. The public function will create a fresh, empty chain for each outermost call. `OnChain` will take that chain explicitly. Cycle handling stays the same: a link back to a record on the chain still ends that branch.

For memory, `LoadRecordBuffer`, `NewRecordBuffer` and `GetRecordCopy` return raw `new[]` memory and take an `oldBuffer` to free. `CopyRecordToDatabase` calls `delete[]` by hand after `AddRecord`, so anything that skips that line leaks. I will return an owning `RecordBuffer` (a `unique_ptr<uint8_t[]>`) and drop the `oldBuffer` parameter. In `ConvertRecords`, reassigning `source` each pass replaces the manual reuse. `CopyRecordListToDatabase` already wrapped the result in a `unique_ptr`, so it just takes the new type. In `Borrow`, `std::make_unique<CorvalinPDB>()` can throw `bad_alloc` through code that expects a null return. I will create the object through a guarded helper that returns null, probably built on `GuardMemory` as the other allocation sites are, and check `!db` before calling `OpenPath`.

Other call sites still need attention. Every caller of the three buffer functions must stop passing `oldBuffer` and stop freeing the result itself. Any remaining `delete[]` on these buffers would now free memory twice. The header comment on the threading contract must also match the new behaviour.

Tests should pin down several things. Two threads borrowing the same path with no program provider should get distinct objects, and each should be able to save without touching the other's. A cascade over a cycle of links should still end, and the same records should be deleted as before. Two cascades run back to back on one thread should each start with an empty chain. `CopyRecordToDatabase` and `CopyRecordListToDatabase` should still append exactly one record per copy. Simulated allocation failure when creating a database object should make `Borrow` return null, not throw.